When the simulator runs with the option to exit after its scenario, the last replies it writes to the terminal can be lost. If the client reads a little late, the simulator has already exited and closed its side of the pty, and whatever the client had not yet read is discarded. Before exiting, the simulator should give the client a bounded time to read what was sent to it.

Today `CSimServer::Run` sets the exit code and breaks out of its loop as soon as the scenario finishes. Closing the master side of a pty drops anything still in the slave's input queue, so a client that has not yet read the final responses never sees them. I want the pty wrapper to wait, for at most a given time, until the unread count on the slave (FIONREAD) reaches zero, or until there are no other users (`m_users == 0`), or until the ioctl fails. Polling FIONREAD in a sleep loop would work, but it is clumsy. Each read of the tty by another process raises an IN_ACCESS inotify event on the slave's device node. So I create a separate non-blocking inotify watch on `m_slaveName` and poll it together with the existing `m_inotify` watch. That way a close by the last user wakes me up too, and `HandleWatch` updates `m_users`.

I add the watch before the first FIONREAD check, so a read that happens in between still wakes the poll. The remaining time is recomputed from a steady_clock deadline on each pass. I drain the access events, and any poll error ends the wait, as does an empty unread queue or a deadline already passed. If the inotify instance cannot be created, I skip the wait. The server calls this with 2000 ms. The process test should move the "scenario done" check ahead of the final read and add a short sleep, so it proves that a late reader still gets the whole tail of the output.